The rules for turning a server link into the project's publish record currently live in the existing-links sheet. These cover reading the link's update time, building the attached share with its error texts, and telling whether a link is the project's own. The sheet is a dialog, but these rules are about publishing, not display. Any other code that needs them has to depend on the sheet. They should sit with the crew-link publishing code so non-UI callers can use them without pulling in the dialog. Behaviour and wording must stay exactly the same.

Today the sheet's source file defines `linkUpdateTime`, `attachedShare` and `isOwnLink`, along with the bounds `earliestMs` and `latestMs` in an anonymous namespace. Its header declares them. `linkUpdateTime` rejects non-finite values and anything outside 0001-01-01 to 9999-12-31T23:59:59.999Z, then floors the milliseconds to seconds. `attachedShare` turns a bad time into a JSON-path-worded decode message, rejects a bad crew URL or a token that cannot be a path segment, and otherwise fills a ShareInfo. None of this touches widgets, so it belongs beside the CrewLink code.

I am moving all three functions, and the bounds, into the crew-link source file unchanged. Their declarations and doc comments go into the crew-link header, which gains `<cstddef>` and `<variant>`. The sheet header drops `<variant>` and those declarations. The crew-link source picks up the Json, protocol and address headers, plus `<chrono>`, `<cmath>` and `<cstdint>`. The sheet source drops `base/Json.h` and `<cmath>`. I am keeping the sheet's display helpers `linkDateText`, `linkDetailText` and `linkTitle` where they are, because they are presentation. The sheet still calls `linkUpdateTime`, so its source probably needs the crew-link header included, directly or through another header. I will check that, and likewise check any other callers and tests that reached these functions through the sheet header.

Since this is a move, existing tests should keep passing untouched. They still need to pin down the edge cases. Both exact bounds should be accepted, and one millisecond beyond either should be rejected. NaN and infinity should give nothing. A negative time should floor toward the past. The exact decode message should name links[index].updatedAt. `isOwnLink` should be false when the project has no share.